The main window gives no live view of hardware load. CPU, GPU and memory use and network traffic are not shown, and nothing says which other programs are reading the virtual camera. It also offers only one look. Users want these readings visible on the dashboard and want a light or dark theme that persists across restarts.

Right now buildDashboard ends the monitor column with the decode status label and a stretch. The window has no status bar. The acceleration panel's GPU reading and the networkTrafficInfo label have no continuous source. The theme is never applied when the dashboard is built. I'm adding a camera usage widget under the decode status, built from the logger and parented to monitorContent. I'm also installing a hardware status bar as the window's status bar and forwarding its gpuUsageChanged and networkSummaryChanged signals to AccelerationPanel::setGpuUsage and to networkTrafficInfo's setText. With one sampler feeding both, the panels show the same numbers and don't poll twice.

For the theme, I'm reading "ui/theme" from AppSettings with "light" as the default and calling applyUiTheme with a dark flag. This happens in the dashboard, before the split sizes and layout update, so the first paint is already themed. The tools menu checks the matching action from the same key. Tests should check that a fresh window stores "light", that the filled style sheet has no '@' placeholders left, that the palette matches the light theme, and that the window follows the last saved choice.